The net score screen and the figures it stores drift apart from what Recalculate Scores would produce. When a saved card's team card cannot be worked out, the message only says so. It should say the card is kept and that Recalculate Scores (Tools menu of the main screen) will work out the team card and the rest of the round once the problem is fixed. In a one-ball round, Print Blank Scorecards should print a card only for teams that have members, never for an empty team. The screen's tests need to follow this behaviour.

Rounds are now worked out whenever their source data changes, in the same transaction as the change, so that the stored figures match what Recalculate Scores gives. For the net score screen that has visible effects, and its tests rest on the old behaviour in several places. I want the tests to describe the new behaviour without losing what they already pin down.

The first effect shows in the round-change test. Showing a round now makes teams for its golfers, so by the time the test flips round 2 to a scramble to check that a one-ball round without teams is refused, round 2 already has teams in tblTeam. The refusal would then never happen. The fix belongs in the test's setup, not in the screen: I delete round 2's tblTeam rows just before switching the scoring method. That keeps the case it means to cover, a one-ball round with no teams, and a short comment can say why the rows exist.

Second, the failure message for a team card changes. The old text said the card is saved and the team card of Team 05 in round 1 could not be worked out, with the reason in brackets. The new text says the card is kept and that Recalculate Scores (Tools menu of the main screen) works out its team card and the rest of round 1 once this is put right, followed by "Team 05:" and the reason. The message now names the remedy, and that remedy now recalculates the whole round. The data row for seven scored members has to carry that exact string.

Third, in the same test the team's GrossScoreTotal was expected to stay at a hard-coded 30 when the save could not work out the team. Opening the screen or earlier saves may now rework the round, so 30 is probably no longer the stored value at the moment of the save. What the test really means is "as it was". So I read the total through qryTeamRounds right after the screen opens and before Bob's card is typed, and compare against that. For this I move the query string up to where the screen opens.

Fourth, blank team scorecards. A one-ball round can hold a team row with no members, for example one left after a move. Printing a blank card for it wastes a sheet and confuses the starters. The new test makes round 1 a scramble with two golfers per group and team, inserts Team 04 with a tblTeamRoundScores row but no golfers, adds a 09:00 tee time on hole 1, and opens the screen with SetUpTeams. It then expects no message boxes, exactly one report, "Team 01" in its text and "Team 04" nowhere in it. The filter itself belongs in the report code. I still need to check whether the teams query there already joins on members or needs a NumOfMembers or membership condition.

Capturing previewed reports now happens three times: twice in the blank-card test and once in the new test. The second capture in the old test also reused `previous` and appended to the same vector, so it mixed in the earlier reports. A small helper fixes both. It installs the preview hook, clicks cmdPrintScorecards, restores the previous hook and returns only that click's reports. The old test can then simply reassign `shown` for its second print. Its checks on Hole1HdcpStrokes stay the same.